The setup window reads game models from "base/mesh/" relative to the working directory. It does this both for the model list and for the 3D preview. Started from anywhere but the game folder, as an installed game usually is, the list comes up empty and the preview shows nothing. The window should find the game's data by the same rule the game uses, the way it already finds the settings file. Tests should still be able to point it at a chosen data folder.

Today the TMainForm constructor asks platform::LocateGameFiles only when no settings path was given. From that it prepares the user folder and takes files.settings. The content side never goes through that lookup. FillModelList resolves the literal "base/mesh/", and TPreview::LoadModel builds its stem from "base/mesh/" + name. Both depend on the current directory. That is why the window works from a build tree but not from an installed game, whose data sits wherever LocateGameFiles says it does.

I'll give TMainFormOptions a content path, meaning the folder that holds mesh/, where empty means the game's own. The constructor will call LocateGameFiles when either path is empty. It will still run PrepareUserFolder only when the settings path was missing, because an explicit settings file must not create or touch the user folder. It will fill in files.content only when no content path was supplied. Passing the folder down through options keeps tests in control, which is simpler than changing the working directory.

TPreview can't go on hard-coding the prefix. It should take the content folder in its constructor and keep it, and LoadModel should build content_ + "/mesh/" + name. Its header comment has to stop mentioning the working directory. Every TPreview construction in the tests needs updating. The TPreview tests can pass "base". The form tests can leave content empty so the real lookup runs, and the one that sets current_path to the built game folder will show whether LocateGameFiles finds that data.